When `qmorph apply` reads a large regular file on standard input, it should be able to rewrite it a window of lines at a time instead of holding the whole text in memory, as long as every rule allows that. Whichever way the input arrives, the result must not change. A file redirected with `<` and the same bytes piped through `cat` must give identical output, exit status and messages. That includes Japanese UTF-8 text, plain ASCII, text that turns out not to be UTF-8 deep into the file, text with a NUL byte, and rules that cannot be applied line by line.

A pipe on standard input is read whole, and that path is the reference. I want a second path for a regular file of UTF-8 or ASCII text. It reads blocks and rewrites a window of complete lines from each block. The danger is that this path quietly gives different bytes, or a different status or message, from the whole-text path. So the test I care about runs the binary twice through `/bin/sh` on the same fixture: once with `exec … < input.txt` so the process sees a regular file, and once with `cat input.txt |` so it sees a pipe. It then compares status, stderr and stdout. I compare stdout with a plain equality check and print only the sizes, because a failure printing megabytes of text helps no one.

Windowing is only sound for some rules. A rule qualifies when its matches cannot hold a line feed, cannot be empty, and its template does not depend on state across the whole run. A counter such as `\C{1}` depends on such state. So the engine needs to answer three questions: whether a match may hold a line feed, whether a match may be empty, and whether the template stands alone. The line feed question probably already has an answer. The other two need new queries on `CRegEngine`, with per-node cases and a random sweep that checks a pattern said never to match empty really never does. If any rule fails a question, the whole input goes through the old path. The rule choices in the test cover both sides. Trailing-blank removal, digit rewrites with a plain search, a rule list file, and a rule that writes a line feed followed by a `^b` rule should all window. `\C{1}`, `$` and `b.` (where the dot may take a line feed) must fall back.

The block is 256 KiB. In ASCII text I plan to cut each window at the last line feed before the last byte of the read. That way the window's final byte is never the read's final byte, and what comes right after a line end is known before the line is rewritten. The fixtures therefore place line ends of each kind just before the last byte of a block. They include an empty line, a CR LF, blanks before a line feed, a number whose digits run up to the cut and continue after it, and a file whose length is exactly two blocks. The Japanese fixture runs past three blocks and ends without a final line feed.

Two fixtures test what happens when the text is not what the first blocks suggested. One has the bytes `\x81\x40` placed 100 bytes before the end. The other has a NUL placed 50 bytes before the end. Each pattern must match the pipe: the same refusal or the same encoding decision, even though earlier windows may already look fine. Output must not be partly written before the real decision is known, or the two runs will differ.

Checking UTF-8 on windows means the checker runs over a slice of the read buffer in place, not over an owned string. It steps in sixty-four-byte chunks, so I have to make sure it never reads past the slice's end. The check is a separate test that puts the bytes right before a page mapped unreadable. It tries ASCII runs of every length up to 200, both alone and after a three-byte sequence. It also places a stray `\x80` just past a 64-byte slice.

I scope each failure with the rule choice and the index of the fixture, so a mismatch points straight at the case.